When a pose is applied to the standard figure, nothing checks that joints sitting on the mirror plane stay there. A pose that turns every bone about its axes could pull a middle joint (spine, neck, head and the like) off the plane without any test noticing. That would break mirroring and symmetric editing for any figure posed this way. I want a regression test pinning down that joints flagged as on the mirror plane keep an x of exactly zero under such a pose, while the ordinary limb joints really do move, so the check is not passing trivially.

The pose fixture already wraps the standard figure with helpers: Joint(i) reads a vertex position through GetVertexByIndex, and Direction, Length and RestLength cover the bones. Nothing in the fixture remembers where each joint was before a pose is applied. The existing idempotence test compares a figure against another figure, so it never needed that. To tell whether a limb moved, I need the rest positions. So in SetUp, after StandardFigureFixture::SetUp, I walk GetVertexByIndex until it returns nullptr and store each Joint(i) in a member vector, restJoints_. Snapshotting there is more reliable than reading positions inside the test, since by then some other call could already have changed them.

The test takes the current pose with GetPose and sets angles[0] to 0.2 and angles[2] to 0.4 on every bone. It applies the result with SetPose and asserts FailState() is zero. Then it splits joints by kVertexOnMirror. Flagged joints must have position.x equal to 0.0 exactly, not within a tolerance, because any drift off the plane is what breaks mirroring. Whether the posing code actually snaps or keeps these joints at exactly zero still needs a look. If it only comes close, that code has to change too, and this test is how I'd find out. Unflagged joints count as moved when their x differs from rest by more than 1e-3.

Two guards keep the test honest. It requires at least 3 on-plane joints, so a figure with no flagged vertices can't pass vacuously. It also requires more than 3 joints to have moved, so a SetPose that silently did nothing can't pass either. The angles are small and nonzero on two axes so that limbs clearly move while the numbers stay well conditioned. I index rest by the same i as GetVertexByIndex, which assumes vertex order is stable across posing. That is probably true, but worth confirming.